The Export Data menu can only write the results as the old .xls text file or as an HTML page. In those, the figures are text, so users have to convert cells before they can do sums in a spreadsheet. We want an option that writes a real Excel workbook (.xlsx) with numeric cells, saves it to the export folder and opens it like the other exports. The quick update also always downloads from the maker's server. A distributor or a test should be able to point it at another server through the settings.

At present, ToAMicrosoftExcelFile1Click does the whole dialog routine inline. It makes sure the xls folder exists, proposes the file there through ExcelSave, returns if the user cancels, writes the text atomically and then calls ShellOpen. A workbook export needs exactly the same steps with a different dialog, extension and writer. So I'll pull those steps into a shared helper that takes the writing step as a callback, rather than copy them. The form gets a new menu item, a WorkbookSave dialog and a click handler. The menu item is enabled only when the build can write workbooks, since a build may lack libxlsxwriter. The figures are computed before the file is touched, so a failure leaves no partial file and the error is reported instead of opening anything.

The quickUpdate_ member is built from env_ and services_ only, so it always uses the default setup address. I'll pass it the address read from the store: UpdateURL when it is a non-empty string, otherwise kSetupUrl. store_ has to be declared before quickUpdate_ for this to work, and it is. For the workbook, a test should cover three runs: one write that opens the file, one cancel that does nothing, and one write onto a path occupied by a folder, which must report an error.